The Wanyudo boss tests only check its behaviour loosely. The speed test samples one life value just below each fifth, so a slip at the exact boundaries would pass. Nothing checks what a struck side of the room actually does. The defeat is checked only in outline: that a tour starts, that the face reaches its fade, and how the flames fly. I want the tests to pin the boss's real behaviour: speed at and around every fifth, the splinters, turn, sound and shake for each side it hits, and the timing of the whole defeat through to the player getting control back.

The existing speed test walks pairs like 9599→35 and 7199→40. That proves the speed rises below each fifth of the 12000 life, but not which way the boundary goes. I want to add the values that sit exactly on a fifth (9600, 7200, 4800, 2400) and expect the slower speed there, plus 1 at the bottom. That fixes the rule that a life exactly on a fifth still counts that fifth. I plan to write the rule as a comment above the table so the numbers read as a rule and not as magic. The same wording is going into the Boseki interval test, so the two stay consistent.

The bounce is the bigger gap. I want a new test, driven by a table, that places the face touching each side of the room: the ceiling, the floor and the left wall. It also covers the right edge. The room's right wall lies off screen and asleep, so there the stage's edge stops the wheel, and I note that in the table. For each side I set the facing and vertical direction so the wheel moves into that side, and put it in kBounce. Then I call the face's own Frame() rather than stepping the whole scene. That way the new splinters have not moved yet, and their spawn position and velocity can be checked exactly.

Each side should produce four kSplinter shots, 300 out toward that side, at speed 30, at that side's four angles measured in degrees from straight down. Expected vx is 30·sin and vy is 30·cos, truncated through static_cast to int32_t so the expectations round the same way the game does. After the hit the wheel should face away from the side and be in kSquash. It should also have played only sound 22 and started a 20-frame shake. I count splinters already present and index from there, rather than assuming none exist. I build a fresh WheelFight for each side so state does not carry over, and run one frame first to get past the bout's random start.

For the defeat, the tour's event spot should hold 340 frames and travel 30, which means including EventSpot1's header. The face should stay in Defeated for 40 frames. I check it at 38 and again 2 frames later, when it should be in BossDefeatFall at 80 on each axis. I compare absolute values because the direction depends on where it was. The wheel should spin 0.2 a frame. I measure that across one call of the face's Frame() with a tolerance, since the angle is a double.

When the flames fly, each should start 200 out from the face at its own eighth of a turn. By the time I look they have taken one step, so I take that step back off their position before comparing. Then the face should fade by 32 a frame. After one frame its alpha should be 223. After 58 more it should still be listed. One frame later it should be gone, and the player's controlled flag should be 1 again.

None of this should need changes to the boss itself, only to the tests. The off-by-one readings at the fifth boundaries and the exact frame counts in the defeat are where a wrong expectation would show up, so those are the spots to confirm against the boss code when the tests first run.